The VM tests' USB gadget helper always blocks on plug and unplug until the hidraw and event nodes appear or vanish. Tests that watch for devices arriving and leaving, such as a factory line plugging several sticks in turn, need to bind and unbind without blocking, and react to the nodes themselves.

Right now UsbGadget::plug writes "dummy_udc.N" to the UDC file. It then calls waitUntil, with a 20000 ms limit, until both hidrawNode() and eventNode() are non-empty. unplug returns true at once if the UDC file is empty. Otherwise it writes a newline and waits the same way until hidrawNode() is empty. That suits most tests. It gets in the way when the test's real subject is seeing the node show up, for example a DeviceWatcher with a QSignalSpy, or when several sticks are plugged one after another and the device under test should notice them without the helper having already waited.

I'm adding a waitForNodes flag to both methods, defaulting to true, so existing callers keep their behaviour. When it is false, the result depends only on the UDC write succeeding, or, for unplug, on the UDC file already being empty. The header comments need to say this. A test should plug with waitForNodes false and confirm that the watcher, not the helper, sees the hidraw node arrive. It should also check that the default path still blocks until the nodes exist.